Several test suites each build their own throwaway temp directory and hand-write a pack file into it. Some use mkdtemp under a fixed /tmp path, some use the process id, and each cleans up in its own way. The pack test helper header has its own copy of this too. The wanted outcome is one shared way for all tests to get a temporary directory and register a pack, so the tests stay short and consistent.

The pack test helper header currently defines a TempDir class, which runs mkdtemp on a template under temp_directory_path and removes the tree in its destructor. It also defines writeBytes, which fopens a file and fwrites it. Meanwhile the font, real-font and level-pack tests each repeat the same work by hand: create a directory, call pack::write, fopen/fwrite or ofstream the bytes, addResourceFile, then remove_all. Those tests are moving to a shared testsupport helper header (Packs.h) with a TempDir taking a name prefix, plus registerPack, readFile and textItems. Once that exists, keeping a second TempDir and writeBytes here would duplicate it. So I am dropping both, along with the cstdio, cstdlib and filesystem includes they needed, and keeping only the hand-made pack builders like bytesOf.

The pack and stream tests that used packtest::TempDir or packtest::writeBytes will probably need to switch to the testsupport versions, and I need to check each caller so nothing is left dangling. Some of those callers may not include the headers that the removed includes used to bring in, so I have to check that too. No new test is needed; the existing suites should still build and pass as before.